Some queries against MariaDB and PostgreSQL can return wrong answers without any error. On MariaDB, a `$regex` search that hits the PCRE2 engine's match limit only produces a warning and is treated as "no match", so rows silently drop out. On PostgreSQL, a relation joined on a JSON number can match the wrong rows, because jsonb keeps a double as its shortest decimal and that text can also be read as a different integer. In both cases the query should fail loudly instead of guessing. Sorting by the least number in a JSON array on MariaDB should also stay consistent with the local evaluator.

Today `regex_match` is the whole story on every backend. MariaDB renders "{} REGEXP {}" with the rewritten pattern bound as a parameter. When PCRE2 runs past its match limit, MariaDB emits warning 1139 and the expression is simply false. A `$regex` filter therefore cannot tell "this text does not match" from "the engine gave up". The local evaluator answers the real question, so the two disagree without any signal.

I want a second pattern that matches exactly where the original matches nowhere: "\\A(?!(?s:.*?)(?:{}))", anchored at the start, with a negative lookahead that tries the pattern from every position. Any real text makes exactly one of the two true. If both come back false, the search was cut off. That case should go to `refuse_row`, which on MariaDB forces an unsigned overflow that quotes the expression, and that fails the statement. The lookahead runs inside one search, so its step count does not restart at each position. That is why it hits the limit wherever the original search does, and why I trust the pair rather than, say, checking warnings after the fact, which the SQL layer cannot do inside a WHERE clause. This becomes a new trait, `regex_nowhere`. It is empty for PostgreSQL and SQLite, where the engine either raises its own error or has no such limit. The caller that builds the CASE (match → 1, nowhere → 0, NULL text → NULL, else refuse) lives with the query code. I also add `whole_calls` to both regex syntaxes, set false here. The MariaDB note says the pattern is searched inside `regex_nowhere` as well, so the rewriting probably must not assume it is the whole expression. What that flag drives exactly still needs a look in the regex rewriter.

On PostgreSQL, jsonb stores a double as its shortest decimal. A stored integer 1152921504606847000 and the double 2^60 written as 1152921504606847000 cannot be told apart once stored. The join-key code currently trusts the stored digits. I add `json_double_as_shortest` and a `json_shortest_double` template. The template yields the integer that a double reading of the stored number denotes, but only when the value is above 2^53 and its float8 text round-trips to the same numeric. Below 2^63 it casts the float8 to bigint. From 2^63 on a double is a multiple of 4, so it divides by 4 before the bigint cast and multiplies back, which avoids overflowing bigint. When that reading differs from the stored number and either reading would match, the join refuses with `refuse_row`. MariaDB and SQLite keep this off with an empty template. MariaDB already reads every JSON number as a double with `json_exact_integer_bits` 53. SQLite's 63-bit limit is handled elsewhere.

For MariaDB sorting, `sort_number_exact` is used as a second key. The exact minimum over an array is computed independently of the double minimum, and the two can come from different elements when doubles collide. The new `sort_least_exact` gives the exact minimum only when the least double is at or beyond 2^53, and otherwise NULL. Below 2^53 the double key already decides, so the exact key should probably only break ties among large values. PostgreSQL and SQLite leave it empty, since they have no exact reading.

Every `BackendTraits` initializer needs the new fields so designated initializers stay complete. This is also why SQLite gets empty or false entries.

Tests should pin down several cases. A MariaDB `$regex` that blows the match limit must fail the statement, not return fewer rows. Ordinary matches, non-matches and NULL columns must be unchanged. A PostgreSQL join on a JSON key holding 1152921504606847000 against 2^60 or its integer form must refuse. Values below 2^53 and exact integers that round-trip cleanly must still join normally. Sorting by the array minimum with large near-equal integers on MariaDB must agree with the local evaluator.